A private registry hive today only gets a private folder when that folder is first created. The hive file itself keeps whatever mode it was given. An existing folder the program owns is never narrowed either. Private hives and the folder they own should be the user's alone, including ones made earlier with looser rights.

Right now HiveFile takes a single `privateFolder` flag. The folder-making helper uses it only when it has to create the folder, chmodding it to owner-only. If the folder already exists, it returns early and leaves the folder as it is. The hive file is opened by SQLite with its default mode, so a private hive may be readable by the group or others. I'm renaming the flag to `privateHive`, because it now covers the file as well. I'm also adding `ownFolder`, so a caller like TRegistry can say the existing folder belongs to it and should be narrowed. A shared folder that merely exists must not be touched. That's why narrowing an existing folder is a separate flag rather than being folded into the first one. `ownFolder` defaults to false so other callers keep compiling.

For the file, I create it 0600 before SQLite first opens it, so the journal picks up the same mode. I also strip the group's and others' rights from an existing hive, opening with O_NOFOLLOW so a symlink isn't followed. TRegistry has to pass `folders_.ownsFolder(root_)`. Tests should check that a new private hive ends up 0600 in a 0700 folder, that an existing loose hive gets narrowed, and that a non-owned existing folder stays unchanged.